When a framed packet is too large, the error reads "Packet size [N] exceed datagram upper limit [8192]". The 8192 ceiling comes from the protocol spec, not from a datagram or transport limit, so the wording points anyone debugging the wrong way. The message should say "spec upper limit", and the tests should expect that text.

FrameDatagram refuses a packet when its total size passes 8192 bytes. The tests pin the exact message: 8193 for the oversized ProbePacket, and 65543 when a 65535-byte payload is framed. The responder test in another file pins the same "datagram upper limit" wording for an 8193-byte response. Calling the bound a datagram limit is misleading. It is a protocol cap, and it sits far below what a transport datagram could carry. A 65535-byte payload passes the header length check and is still refused at 8192, which shows the two limits are separate things.

I'll change the message text where the check raises it. I'm leaving the numbers and the ordering of the checks alone. The payload-field message, "exceed header payload field upper limit [65535]", keeps its wording. The tests must still assert the exact new string at 8193 and at 65543. They must also keep the boundary: 8192 passes and 8193 fails. I still need to look for any other code that matches the old wording, such as logs or other tests.